The update task currently holds the whole downloaded installer in memory from the moment it arrives until install time. That can mean a long wait for the program to go idle, with no upper bound on how big the download may be. I want the installer to stream to disk in the installer folder as it arrives, capped at a configured size. It should be removed whenever the cycle ends without installing. The busy check before an install should come from the update gate, so tests can control it. A failure to read the attempt record should end the cycle with an error.

Right now run_update_cycle awaits client->download(offered) and gets back a std::string, which it holds as installer_bytes through the whole wait for an idle program. The wait is bounded only by idle_wait_limit and the countdown. Once the gate is closed, save_installer writes those bytes into settings.installer_folder. run_installer then receives the same bytes so it can compare them with what it starts. So the full installer sits in memory for the whole cycle. Nothing in this file limits its size, and the write to disk happens only at the last moment.

I want the bytes on disk from the start. I'll prepare the installer folder on the blocking pool first, since the folder may have to be created with a given owner, and that work touches the file system. Then I'll pass the runtime and the prepared folder to the client's download. It now returns a shared_ptr<PendingInstaller>, a temporary file it fills as data arrives. The client already checks the signature before fetching anything and stops at the configured cap. So the only part left here is forwarding settings.max_installer_bytes into client_settings.

The main edge case is cleanup. The temporary file must go away on every path that does not install: postponed before the countdown, postponed after it, and giving up at idle_wait_limit. Dropping the pointer deletes a file, so I'll do it through run_blocking like every other file step. A small drop_installer coroutine exchanges the pointer out and resets it on the pool. I'll call it before each of those co_returns, and also right after save, whether save succeeds or fails. Before the wait begins I'll take the file's fingerprint into a const InstallerFingerprint. run_installer then compares against that instead of the bytes, and the saved path is renamed installer_path so it doesn't clash with the pending file. Failures between download and the loop, including a timed-out download, probably leave cleanup to the client. Its comments say a cancelled transfer has already removed its file by the time this frame resumes.

I'll also fix the attempts read. load_update_attempts now returns a result, and a failure should end the cycle through failed rather than be treated as a fresh record. Otherwise an unreadable file could let an installer be retried past kMaxInstallerStarts.

For program_busy, I don't want this file reaching into the upload and download registries directly. The gate already has to read them under its lock in try_enter_installing. If it owns the probes, a test can build a gate with its own answers, and the two checks can't drift apart. So program_busy becomes is_work_running(gate) || is_update_blocked(gate), and the registry includes go away. The UpdateGate constructor and its callers will need the probes supplied, which probably still needs a look.

Tests should cover several things. The temporary file is gone after each non-installing exit. A download over the cap fails without leaving a file. run_installer accepts a fingerprint and still runs the checked file if the folder or name is swapped before the start. A folder owned by someone else is passed over for a private one beside it. A failed attempts read ends the cycle as failed. A gate whose probes report running work keeps the cycle waiting.